Recovery copies have a fixed size cap and row cap that have nothing to do with how large a document the editor actually allows. A document the editor accepts may therefore be too large to save as a copy. Separately, listing the crash copies to offer after a restart can read very large files in full. The bounds should follow the document's own limits, and finding copies should read a bounded amount.

Today Recovery::MaxBytes is a flat 256 MiB, and MaxRows is 4 × 32767, described only as twice the phrases of the largest test with room for blank rows. Neither comes from the limits the document itself keeps. DocumentContent now gains MaxRows and MaxCharacters, based on ContentReader::MaxPhrases and MaxFileBytes. So I make Recovery::MaxRows the document's own MaxRows. I derive MaxBytes from the worst case of what a copy must hold. Every character can take six bytes in JSON, as an escape like \u001f. On top of that come one test file's fields, about 128 bytes of keys per row, and pictures up to a separate MaxPictureBytes in base64. Deriving it this way, rather than raising the constant, keeps the copy able to hold any document that stays within DocumentContent's bounds.

That bound is much larger now, so find() can no longer afford to read every copy whole just to list them. I cap its reading with two budgets. Copies are read and checked whole while they fit in MaxFindBytes. Beyond that, only the end of each copy is read, within MaxFindEndBytes, because that is where the offer's title, folder and time sit. A copy not read whole is found faulty only when it is restored, and the header comment on find() has to say so. Tests should pin down three things. A maximal document must fit within MaxBytes. find() must stay within its budgets. An oversized copy must still be offered and then rejected on restore if it is damaged.